A monitor reply can carry a "slife", "networks" or "passwords" member holding thousands of entries. Today each entry is read in full. When the entries are malformed, every bad "slife" element throws and catches its own exception, so a long damaged list costs one exception per element. A real monitor holds only a handful of modules, networks and saved passwords. Oversized lists and maps should be refused as a format error of that member before any element is read. Bad "slife" elements should be found without throwing. The reported messages and the first-error stack trace should stay as they are now.

Today parseSLifeOf checks only that "slife" is a list. It then calls ModuleLife::fromJson on each element inside a try block. The first failure is passed to reportCrash, and every later one only increments a counter. That keeps the console output bounded, but the work still grows with the list: a reply with a huge list of numbers or strings throws and catches a FormatError for every element. readDconfigWifi has the same problem with "networks" and "passwords". It checks the type, then reads every entry, and nothing limits how many entries there are. The robustness test is about to count every __cxa_throw, so a reader that throws once per element will show up there directly.

I see two fixes. The first is a size cap. Any list or map above kMaxListEntries, which I am setting to 256 in the header, becomes one error for that member, raised before a single element is read. For networks and passwords I add a checkEntries helper right after each type check. It throws a FormatError whose text reads "more than 256 entries (n)", without the path, since FormatError takes the member separately. For slife I do not throw. parseSLifeOf reports through reportCrash and returns nullopt, the same way it handles a value that is not a list. Exceptions alone would still have been bounded by the cap, but checking each element cheaply also shortens the slower runs, so I do both.

The second fix is a moduleProblemOf template that returns the FormatError reading would throw, or nullopt. It checks that the value is an object, that "life" is present and is a number, and that "type" is present, is text, and is no longer than kMaxIdentityChars. Length is counted in UTF-16 units after converting to QString, because that is how requireIdentity counts it. For these checks I need isNumber and isText overloads for both Json and JsonView, alongside the existing isObject and isList. readModuleLife calls the same function and throws its result, so the check and the error thrown can never drift apart. I also expose it as ModuleLife::problemOf for Json. The alternative was a separate validator that copied the reader's rules, which is exactly the kind of copy that drifts out of sync.

In the loop, an element that has a problem is skipped without any try block. The first one reported has to keep its path. I rebuild the error as "slife[i]" when the member is empty, which is the non-object case, and as "slife[i].life" or "slife[i].type" otherwise. This matches what the existing within() wrapper produced, and the header comment already cites "slife[1].life" as an example. Elements that pass are read with a plain fromJson call.

One edge case still needs a look. readModuleLife probably calls requireObject on its own, and I drop that call now that moduleProblemOf covers the object check. I should also confirm that require and requireIdentity cannot throw for any reason the precheck misses, such as a number that convert<double> rejects. If one of them can, the loop loses its catch block and that exception would escape parseSLifeOf. I will check convert's failure modes before dropping the catch.

The test should cover long lists of wrong elements in slife, networks and passwords, both below and above the cap. For each, it should assert that the throw count stays small and does not grow with the length. Where the count is kept, it should also check that the first report names the right path and that the rest are counted in a single note.